The media-key interceptor tests, and several neighbouring suites covering the app delegate, key actions and DDC display, have grown heavy and overlapping. One interceptor test alone posts every state/key-type byte combination, 65,536 events, and asserts an exact call sequence. Others re-check narrow mechanics such as tap re-enabling and callbacks cleared mid-flight. I want these suites cut back to the behaviour callers actually rely on. For the interceptor, that is which keys get redirected given the flags and external displays, and how start, stop and permission behave. The suites should be faster and easier to maintain without losing that core coverage.

The interceptor fixture has five tests today. The biggest one is DecodesEveryStateAndKeyTypeByte. It loops over all 256 states and all 256 key types and builds a word with keyWord and a scrambled low part. It asserts that a word is consumed only when the type is 0–3 or 7 and the state is 0x00 or 0x02, expects exactly 10 consumptions, and then checks a doubled list of "volume", "brightness" and "mute" strings. ConsumedPressWithoutCallbackDoesNothing swaps onBrightnessKey in and out around presses to show that calls are posted and never made inside the tap callback. DisabledTapIsReenabledAndNoticesPassThrough calls disableTaps with both timeout values and posts a type-10 event to show that only type 14 reaches the handler.

The problem is weight and overlap, not correctness. The exhaustive loop is by far the most expensive thing in the file, and it fixes the exact byte layout and the order of step magnitudes, so any harmless change to decoding breaks it. The other two tests pin implementation mechanics: the posting discipline, the re-enable path and the event mask. Callers of the interceptor do not depend on those directly. FlagsAndExternalDisplaysDecideWhatIsRedirected already presses real key words and checks what passes through. StartStopAndPermission covers the lifecycle and its log lines. Those two are what I want to keep.

I considered shrinking the decode loop to a handful of representative bytes instead of deleting it. That would still leave a third test that mostly restates what the redirect test exercises with real keys. Trimming the posting and tap-disable tests to single assertions has the same issue. Removing the three outright gives the cleaner result. The same reasoning applies to the companion suites. In the app tests, the accessibility-refused, termination-cleanup and installer-image cases go, the include guarded by ORVANE_INSTALLER_IMAGE_CLEANUP goes, and FakeRunner and FakeFiles shrink to stubs that return empty or false. In the key-actions tests, the start/stop wiring, clamping, built-in fallback and preferences cases go. In the DDC tests, the no-AV-framework checks and the silent-monitor cases go.

Some things need checking once the tests are out. The fixture still declares calls, and the surviving redirect test still uses keyWord and press, so those helpers should stay. IsEmpty may end up unused in this file; that is harmless but worth tidying if the using-declaration is local. In the app test, the simplified FakeRunner always returns an empty result, so any surviving test that relied on launches or infoOutput would break. LaunchSequenceInOrder only expects runner.calls to be empty, which the stub still satisfies. FakeFiles now reports no files and refuses to trash, which has to suit every remaining app test.

I am deliberately giving up some coverage here. Nothing in this file will now check that a disabled tap is re-enabled, that non-type-14 events are ignored, or that callbacks run later rather than inline. The same goes for clamping at 0 and 100, and the IOKit-to-software-dimmer fallback for the built-in panel. Whether another suite still touches these needs a look. If none does, that is a known reduction rather than an accident, and someone can add a small targeted test later if a regression shows up.

What the remaining tests should pin down is unchanged in spirit. For the default flags plus external displays, brightness keys are consumed and volume keys pass through with their original word intact. Start refuses without accessibility trust and logs the started and stopped lines in order. Every surviving test in the touched suites should still build and pass against the slimmer fakes.